Word files saved by some editors store an accented letter as a plain letter followed by a separate combining mark, so "Cañón" can arrive as "Can" plus a tilde mark, and so on. Today the game treats those marks as characters of their own, so the word stops matching what players type. Text pasted into the add-words dialog can carry the same split marks. Letters with marks should read as single letters however the file spells them. Words added to such a file should be written in that file's own spelling, so it stays consistent. The fuzz checks should hold the game to this.

The fuzz properties in this file check a few things today. In check_word_file, bytes taken as UTF-8 must decode to storable characters that encode back to the same bytes. In check_add_words, each typed chunk goes into the dialog through decode_cp1252. After Enter, the file must keep its earlier bytes and format and gain at most one line. That line must be non-empty, no longer than 20, free of CR or LF, and ended the way the file ends its lines. None of this says anything about how marks sit next to their letters.

The cause is in decoding. decode_text passes UTF-8 through as is, so a base letter followed by a combining mark stays two code points. The game then treats the mark as a separate character, and no typed key can match it. I will make decode_text compose UTF-8 text. TextFormat gets a decomposed flag, set from the bytes when the first marked letter of a UTF-8 file is split. encode_text then decomposes before encoding when that flag is set. I could write everything composed instead, but then an added word would be spelled differently from the rest of the file. Following the file's own form keeps it uniform, in the same way the format already keeps its encoding, byte-order mark and line end.

The fuzz checks need to pin this down. For any bytes taken as UTF-8, the text decode_text returns must already be composed. Encoding that text in the file's format and decoding it again must give the same text, whichever form the format records. In check_add_words, feeding only decode_cp1252 output probably never produces a combining mark, because Windows-1252 has no combining characters. So the typed chunk should go in as UTF-8 when utf8_beyond_ascii holds, and as Windows-1252 otherwise. The line the file gains is then checked against composed(g.dialog.text()), which is stronger than the old non-empty check. It shows the dialog's text reaches the file composed on reading, even if it was typed apart or written decomposed.

There are edge cases. A mark with no letter before it, or one after a letter it cannot join, has to stay where it is rather than vanish. The 20-character limit applies to the composed line as read back. A decomposed file stores more code points, so the written bytes can be longer than the composed line. Windows-1252 files never set the decomposed flag, so their round trip should not change, and the existing byte-for-byte check on Windows-1252 still covers that.

Beyond this file, the composition code needs its own unit test. Every marked letter of Windows-1252 should split and join back exactly, and a stray mark should survive. A scenario should play a word whose marks sit apart, to show they are no extra letter slots and that the word can be won. The TextFormat comment should also state the new rule.